Keyboard handling in dialogs falls short of the platform's own dialogs. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tab pages. Tab order puts the OK and Cancel buttons among the fields instead of last. Releasing Alt after using it as a modifier (Alt+Down in a combo box) starts an invisible menu mode that swallows the next keys. These should behave as users expect from standard dialogs.

The form header declares DialogChar, and its focus handling sits in TForm. Page turning does not exist yet. I plan a TurnPage(bool forward) on TForm that the application's message loop calls for Ctrl+Tab and its relatives, before the focused control gets the key. It should use the tab control that holds the focus, or else the first focusable one in tab order, and return false when there is none. That lets the key fall through normally, and MDI windows can leave those keys to the frame. Tab order belongs in a TabChildren override. It moves the form's own buttons to the end, but only when no explicit order was set, so SetTabOrder still wins.

For Alt, I need state that lives across messages. That means an altUsed_ flag in TApplication, which any other key-down while Alt is held sets, plus AltReleaseAfterUse to swallow the Alt release that follows. A new Alt press clears the flag, but an autorepeat does not. Tests should check that Ctrl+Shift+Tab goes back a page, that buttons come last, and that Alt+Down in a combo leaves no menu mode afterwards.